Test code across the suite turns filesystem paths into strings with `std::filesystem::path::string()`. On platforms where that call uses a narrow or system encoding rather than UTF-8, non-ASCII paths can get garbled or throw. Tests should convert paths consistently through the project's UTF-8 text helpers.

In the pinned TLS test fixture, `serve` builds the certificate chain and key file arguments for the simulator as `(*dir_ / chain).string()` and `(*dir_ / key).string()`. That conversion depends on the platform's native encoding. A temp directory with non-ASCII characters in it could then reach the child process wrong, or make the conversion fail. The project already has `text.h`, which provides `path_text` for path-to-UTF-8 and `path_from_utf8` for the other direction, so I use those instead of a local `u8string` conversion. That keeps one way of doing it everywhere.

This file only needs the include and the two argument strings changed. The same cleanup applies to the other tests that call `.string()`: the release download fixture, the e2e forward fixture's `/proc` scan and environment variables, the config, file store, token lock and setup tests, and the temp-dir test. Where a path is built from a `std::string`, it goes through `path_from_utf8`. The tests' expectations stay the same on ASCII paths, so the existing assertions are enough.